On a page that waits for a click, the sample game in the headless kit still composes and presents frames now and then even when nothing on screen moves. The quick-button hover check marks the frame as changed every time it runs, even when no button state or hover has changed. A still page should cost nothing, and only a resize, a click or the reveal of the next page should draw. The idle-frames test should hold the engine to this exactly, rather than allowing a loose number of extra frames that are blamed on the click icon.

Today `UpdateQuickButtonHover` returns early only for an overlay mode at or above the review overlay or a hidden window. Otherwise it calls `MarkFrameChanged` at once and only then recomputes each button's state and the hover. The comment beside that call accepts the waste, since a frame drawn for nothing "costs little". The hover is refreshed every few frames under a still pointer, so a waiting page keeps being composed and presented without anything visible changing. The idle-frames test cannot catch this. `ExpectOnlyTheClickIconMoves` accepts runs of up to two composed frames at least `kClickIconDelay` apart, with a total of up to `2 * ((last - first) / kClickIconDelay + 1)`. That allowance for the click icon is loose enough to absorb stray hover redraws. The resize check only asks that iteration `kResizeAt` or `kResizeAt + 1` composed, not that it composed once.

In the engine, I will take the state refresh out into `RefreshQuickButtonStates` and keep it in an anonymous namespace with a forward declaration near the top. `UpdateQuickButtonHover` will then snapshot each button's `state` and `gQuickButtonHover`, run the refresh, and call `MarkFrameChanged` only if something differs. I compare states and not just hover because the refresh also pulls any state above `kButtonNormal` back to normal, and that is a visible change even when the hover stays the same. The hover sound stays inside the refresh, so it still plays only when the hover moves to a new button. The early return for the overlay and a hidden window stays as it is.

For the test, I considered keeping the tolerant check and only tightening its bounds. But any window that allows click-icon cells still lets a hover redraw slip through. The clean way is a page where nothing moves at all. Rather than change the sample for every test, this one test will set the icon's cell count to zero in the game definition. That count is byte 589 of `_CONFIG.QVX` in the work copy. The test writes the byte through an in/out binary stream, which does not truncate the file, and asserts that the stream stayed good so a bad path fails loudly. I still need to check that the fixture gives each test its own work copy, so the patch cannot leak into other tests. The file's header comment also has to drop the exception for the click icon, and the test needs the fstream header.

The engine change has a few edge cases. A click or state change that arrives between refreshes still shows up as a state difference and marks the frame. A pointer that moves but stays on the same button changes nothing and draws nothing. That is the intended result.

The test should pin down these numbers. Between `kIdleFrom` and `kResizeAt` the engine composes nothing and shows nothing. The resize is shown at least once in its own iteration and composed exactly once within `kResizeAt` to `kResizeAt + 4`. From `kResizeAt + 4` to `kClickAt` nothing is composed or shown. The expectations for the click and the reveal that follows stay as they are.